When the wizard runs in "Convert table definitions only" mode, nothing on the tables or progress pages says that no records will be copied. The finish page also says nothing about how many tables were converted, skipped or failed, or where the DBF files went. Users should see all of this without having to guess.

The wizard's control-ID enum in this header gives the tables, progress and finish pages their widgets. It has no ID for a note about definitions-only mode, and none for a summary line or a destination link on the finish page. The progress page builds its layout from these IDs and finds each widget again with control<>(id), so every new label needs its own ID here. I'm adding control_definitions_note at 1340, and control_finish_summary and control_finish_folder at 1315 and 1319. The note text goes in one shared constexpr string, definitions_only_note, so both pages show the same sentence. I'm also adding control_connecting_cancel = 2. Its low value probably stands for the dialog's stock cancel ID rather than a resource number, and I still need to check where it is used.

A test should pin down three things. The note is visible only when tarnwell_convertor::definitions_only() is true. The summary line shows the counts from the progress view. The folder label links to the cleaned, absolute destination path. I also need to check that the new numbers clash with no other ID in the enum.